The new stay report looks up each stay's absence in the leave table, once for every line of the report. That table has no index for this lookup, so the report slows down as the register grows. The lookup should stay fast on large databases.

EnsureIndexes runs a fixed list of CREATE INDEX IF NOT EXISTS statements. It then handles MsgTable on its own, because that table is made at start-up and may not exist yet in a new database. It checks sqlite_master, case-insensitively, and indexes the table only if it is there. The leave table has the same problem, so it should follow the same pattern. Putting the leave index in the fixed ddl list would fail on a database where leave has not been created yet. I check sqlite_master for 'leave' and then create ix_leave_stay on (id, in_date), which matches how a stay's absence is keyed by member and IN time. IF NOT EXISTS keeps the call repeatable.

A fresh database gets the index at its first start, which the shared comment now says for both tables. A test should call EnsureIndexes twice, once with leave absent and once with it present. It should confirm there is no error when the table is missing, that the index appears when the table exists, and that a second call stays harmless.